The image commands still treat file paths as plain strings that are assumed to be in the Windows code page, and they join and trim separators by hand. A picture or hand-off folder whose name has characters outside that code page gets a garbled title in the image viewer and may reach Pikeral as a wrong argument. Shell error texts are decoded the same doubtful way. These commands should handle paths the same way the rest of the editor now does, so names show and travel correctly on every platform without per-file separator code.

Today these commands keep every path in a std::string. They carry their own helpers for this: a platform `kSep`, `IsSeparator`, `NativeForm` (a round trip through `ToFsPath`/`FromFsPath` that turns "\" into "/" off Windows) and `FilePath` for Qt. `ShgEditorProgram` adds a separator when a non-empty folder lacks one, then appends the program name. `LaunchShgEditor` strips trailing separators from the hand-off folder, keeping at least one character, before it builds the option. The viewer title comes from `FromCp1252(path)`, so any name that is not CP1252 shows up wrong.

The root problem is that a path is stored as bytes of unclear encoding. Every boundary (Qt, the command line, the window title) has to guess at the encoding and fix up separators. The build commands and the Pikeral side are moving to a `DiskPath` type with `Folder()`, `/`, `HasExtension`, `Native()`, `Utf8()` and `MessageText()`, and with `PathToQt` from the platform path header. I want this file to use the same type. Then the separator helpers can go entirely. `ShgEditorProgram` becomes `programFolder / kShgEditorFile`, the hand-off list files become `folder / name`, and arguments become `Utf8()`. I could keep strings and just make the fix-ups smarter, but that duplicates what the path type already does, and the callers now hand back paths anyway.

`locate`, `writeHandoffFolder`, `LaunchShgEditor`, the constructor and the two members all switch to the path type. The window title goes through `PathToQt`, and the shell's failure text goes through `FromMessage` instead of `FromCp1252`. `LoadPreviewPicture` checks the SHG extension with `HasExtension` and hands the path to `TShg::LoadFromFile` and the Qt reader. In `actEditImageExecute` the extension test on the tag's name stays string-based, since that name is tag text and not a disk path. The header comments change from `""` to "empty".

I still need to confirm a few things elsewhere. `FindInImageFolders`, `GetTempFolder`, `MakePrivateFolder`, `WriteNewFile`, `RemovePrivateFolder`, the shell's `Open` and `Start`, and `TShg::LoadFromFile` must accept or return the path type. Probably most of them already do, given the sibling changes. Whoever constructs `TImageCommands` also has to pass paths now. The header gets the new signatures.

Edge cases come next. An empty program folder used to yield just the bare program name. I need to check what `/` gives for an empty left side, and whether a folder given with a trailing separator still joins cleanly. The old code removed trailing separators from the hand-off folder before it built `kHandoffOptionPrefix + ...`. I am relying on `MakePrivateFolder` returning a path whose `Utf8()` has no trailing separator, and that is worth checking. An empty `file` still means Pikeral starts with no file argument. An empty hand-off folder still means the option is left out. After a failed start, the folder is still removed.

Tests should pin down a few behaviours. `ShgEditorProgram` must give the same result with and without a trailing separator on the folder. `LoadPreviewPicture` must route a `.shg` of any letter case through the hypergraphic reader. `LaunchShgEditor` must pass the hand-off option and the file as single UTF-8 arguments, including a name with blanks and non-Latin characters. On a failed start, no hand-off folder should be left behind.